Job operations, job states and queue item states are plain unscoped enumerators such as RENAME, COPY, ERROR and SCHEDULED. They leak into the enclosing namespace, where they can collide with other names and macros. They should become scoped, qualified names, and every caller and test should use the qualified form.

The rename tests build jobs with MakeJob(RENAME, ...), relying on RENAME being visible as a bare name in the namespace. Once JobOperation becomes a scoped enum, the bare name no longer resolves. Both RenameJob and the case-only-rename test then need JobOperation::RENAME. I could keep the old spellings alive with using-declarations or constant aliases, but that would bring back the namespace pollution the change is meant to remove. Plain enumerators like ERROR or DELETE are exactly the ones likely to clash with platform macros.

Flags such as CHANGE_NAME and CHANGE_EXTENSION are used unqualified alongside these, and they stay as they are in this file. Only operation, job state and item state names need qualifying. Other files probably need the same treatment: fuzz seed builders, option-check tests and executor tests, which use bare SCHEDULED and ITEM_DONE. Code that switches over these enums, stores them as integers or serialises them may need explicit casts, and that still needs a look. The existing rename tests are the check here. If they compile and pass unchanged in behaviour, the move to scoped enums has not altered what the rename logic does.